Page reports arrive as strings whose first character is a bare letter ('m', 'x', 'n', 'k', 't', 'f', 'c'), and the handler matches those letters in two separate switches, with a fall-through between them that decides which reports only the top document may send. It is easy to misread which letters exist, what each means, and which are limited to the top document. The letters should be defined once, by name, so adding or changing a report cannot drift from the page side. Behaviour for every report that exists today must stay the same, and an unrecognised letter should simply be ignored.

Today `onPageReport` drops an empty payload, then switches on `payload.front()`. Messages ('m' and 'x') return unless `fromTopDocument`, with 'x' carrying no string. A new-window report ('n') takes a "1" or "0" gesture flag and then the address, and it is accepted from any frame. Accelerator keys ('k') go to `onAcceleratorReport`. Anything else breaks out and meets a guard that returns unless the report is from the top document. A second switch then handles title ('t'), fullscreen ('f', true only for "1") and close ('c'). The top-document rule for those three lives in the gap between the two switches, and the letters are magic characters.

I'll add a `PageReport` enum plus a `PageReportOf` function that maps the leading character to an optional kind. I'll put them in their own header, since the page-side sender probably needs the same letters. The handler returns early when the kind is unknown, then runs one exhaustive switch. Title, fullscreen and close go through a single case that checks `fromTopDocument` and calls a new private `onDocumentReport(PageReport, std::string_view)`. That method holds the existing title, fullscreen and close logic unchanged. I keep the separate method rather than inlining because it names the "speaks for the whole web view" group. The header for `ChromiumWebView` has to declare it and include the new header.

The only change in behaviour is for unknown letters. Before, they fell through to the second switch's default; now they stop at the lookup, which should be equivalent in effect. Tests should check that each letter still raises its event, and that frame-sourced 'm', 't', 'f' and 'c' are ignored. They should check that 'n' and 'k' still work from frames, that an 'n' with empty data is ignored, and that an unknown letter or an empty payload raises nothing.